Emptying the camera make on a raw file should be handled like changing it. A raw converter needs the original make to read the picture, so a new make is already refused: the make stays untouched and the result reports that the raw camera was kept (7). Clearing the field should give that same outcome, not remove the make and leave the raw file unreadable.

The ARawFile fixture writes a make by setting Cam_Make through edited() and then calling write on a seeded TIFF. It never marks the field as updated. That works for a real value, but an empty value with no update flag probably looks to the writer like a field nobody touched, so the erase path would never run. To model a user clearing the field, I set isupdated_Cam_Make explicitly in writeMake. Then both the non-empty and the empty case read as deliberate edits.

On the production side, eraseRow needs a check for rawFileGuard on raw files. When the make is present it keeps the tag and sets ExifWriteRawCameraKept, and it returns early either way. The test then moves to a table of name and make pairs. The four existing Canon rows stay, and an "e.NEF" row with an empty make joins them. Every row must report flag 7 and "Processed Successfully", and IFD0:Make must still read "NIKON CORPORATION".